Files copied during a delivery come out with default permissions, not the source file's. On Unix, a launch script or program delivered this way can lose its execute bits and no longer run from the delivery folder. Each delivered copy should keep the permission bits of its source.

Today the copy in DeliverFile creates its target through CreateUnlinkedFile, and is about to write beside the target and rename into place. A freshly created file gets the process's default mode, probably masked by the umask. Nothing in the header's list of helpers (NativePath, CreateUnlinkedFile, OpenRegularFile, SyncWrittenFile, StreamSize…) carries the source's mode over, so the execute bits of a launch script are dropped. I'll declare a CopyPermissions(source, FILE*) next to the other file helpers and add it to the summary at the top. It takes the open stream, not a path. The POSIX side can then stat the source and fchmod the descriptor directly, with no second lookup of the temporary name or the target. It keeps only st_mode & 0777. On Windows it does nothing.

It returns void, so a failed stat or fchmod just leaves the default mode; the copy is still good. DeliverFile has to call it on the temporary file before the rename. A test should give a launch file owner_all, deliver it, and check that the copy in the output folder has exactly owner_all.